A control loop's pass band is an angle per second, so today it can only be described as a rotary speed. That lets it be shown or entered in rpm, which is wrong for a bandwidth. Pass bands need their own kind of quantity whose unit is rad/s. A bare "rad/s" must still mean a shaft speed, so existing setups, scripts and parameter entries keep their meaning.

Right now the unit table's by-name index maps every name to exactly one unit, and the value parser and the expect check ask `FindUnit` and then compare the unit type. That works only because no two kinds share a name. A pass band needs "rad/s" without "rpm", so I give it a new type, `kUnitAngularFrequency` (25), whose single unit is also named "rad/s". To keep `FindUnit` unchanged for old names, I place the new row after the speeds, so the by-name insert keeps pointing at the rotary-speed entry. Any caller that actually knows the kind gets a type-scoped lookup. A linear scan over `units_` is enough for that, since the table is small. I also add a name-to-type reverse lookup so that a setup file can state the kind in words.

Every place that does "FindUnit and check the type" has to switch to the scoped lookup. Otherwise a pass band given in "rad/s" would resolve to the speed unit and be refused. The value parser, the expect check, `ChangeUnitType` and `CheckNewQuantity` all need this. The setup file gets a "kind" key. On save, "kind" is written only when `FindUnit` on the name would return a different unit, so existing files stay byte-identical. When the parser refuses a unit, it should also name the kind the unit does belong to. Tests should pin down a few things: a bare "rad/s" still means a speed, a pass band round-trips through the setup file with "kind", "rpm" is refused for a pass band, and the assertion on the size of the type-name table covers the new type.